When several print servers share one database, the lease that decides which one prints is renewed on the printing thread, before each ticket and on a timer. A printer that hangs, or a ticket that prints slowly on a bad line, can hold up renewal long enough for a standby to take over while the first server is still printing. Takeover also depends on time judged from the lease row, not on each server's own clock. The lease should keep renewing whatever the printers do, and the handover should not depend on another computer's clock. If the lease table disappears or breaks, it should recover by itself.

Today `StandbyLease` is itself the `WriteFence` of the job code. `Check()` renews the lease before every ticket, and `Execute()` runs each fenced statement through the store. `Refresh()` runs from a timer connected in `PrintServer`. All of this shares the printing thread and the session with the printers. A standby decides from `LeaseHolder::ended`, a value the store derives from the row. Role changes go straight to `ServerStatus` and `DiagnosticLog`. `Start` returns false and leaves the server `Alone` for good when the table cannot be made.

The root problem is that renewal waits on printing. While a printer step blocks, nothing renews, so a standby sees the lease end and takes over. Meanwhile the first server may still finish the ticket it started. One alternative is to put a deadline on every printer step and renew between steps. I reject it: it would cut legitimately slow tickets short, and the lease would still have to cover one step's worst case. Instead I move the lease onto its own thread and connection, which I plan to call LeaseKeeper. The printing side only reads what the lease last confirmed from a shared grant object, and a separate fence asks the database at write time. So `StandbyLease` stops being a `WriteFence`. `Check`, `Execute`, `Lost` and the `Unfenced` member go, and so do the session, status and log dependencies. It reports through a listener that carries the role, its text and an optional forced log line. `ServerRole` moves out of this header so the grant can use it.

Clocks are the second problem. Any "ended" judgement made from timestamps in the row ties servers to a common notion of time. I will have the holder count its renewals in the row. A standby remembers the row it saw and when it first saw it, on its own monotonic clock, passed in as `Clock` so tests can drive it. It takes over only after the row stayed unchanged for `kLeaseMilliseconds`, and only with a conditional change on the epoch and count it read. If another standby or a renewal got in first, the take simply fails. The holder trusts itself to print only within `kTrustMilliseconds` of its last renewal on its own clock, so a stalled keeper stops printing before a standby can take over. That also means the trust window must be shorter than the takeover wait.

For healing, a missing row or table is recreated at the next check. If the table cannot be made or read, or the statements keep failing for a minute while the database still answers, the server prints alone. It says "Yedek sunucu kullanilamiyor: ..." and retries every `kRetryMilliseconds`. A failure is reported once until a check works again. `Start` still begins in Standby, and printing waits for the first check that actually reads the row. A server's own lease from before a restart, or a free one, is taken at once without a takeover line.

Elsewhere, `PrintServer` loses its timer hookup and gets a handler for the report. The store's interface changes to Read, Take from a row, and Renew/Release by server and epoch. `Prepare` must upgrade a table made by the version before. How `PrintServer::StartLease` wires the keeper and grant still needs a look.

Tests should pin down several things. A take from a stale read must fail. Renewal by the wrong server, or with an old epoch, must fail, and the renewal count must rise. After a release and takeover the epoch goes up by one. The old holder's fence then throws `FenceLost`, and its write does not happen. `Prepare` must accept a table and row left by the previous layout, and running it twice must be harmless.